The scene walker that shares polygon and vertex lists out over threads in pieces still reaches each element by indexing into its list. For a surface's polygon list and an object's vertex deque, long walks do much more index arithmetic per element than they need to. The walk should step through each stretch of a list in order, and callers should get the element itself rather than a list and an index. Behaviour has to stay the same: every element is visited exactly once, and each one keeps its piece number.

At present forEachInPieces calls f(piece, object, list, i) for every element. Each caller then indexes the list itself: the wireframe banding lambda does `*polygons[i]`, forEachPolygonInParallel does the same, and the vertex walk probably goes through vertexAt. For a deque of vertices or a wrapped polygon vector, each access redoes the lookup. Within one run a piece covers a run of consecutive indices, so I can fetch a start position once and step it instead. I pick iterators over a raw pointer plus stride because the vertex storage is a deque, which is not contiguous.

I add one `elementsFrom` overload per kind of list. The generic one is `begin()` plus an offset. For PolygonList it calls a new `from(i)` on the list. For SceneObject it calls a new `verticesFrom(i)` that returns a deque iterator. The inner loop then advances `element` alongside `i` and passes `*element` to f. The PolygonList alias has to move above these overloads. f now takes (piece, object, element), and that element is a `Polygon*` for polygon runs. So in this renderer the lambda takes `const Polygon* drawn` and skips the index. The edge-binning into `lines_[piece * bands + block % bands]` stays as it is.

A piece can start partway through a run and can span the end of one run into the next. So the iterator has to be made fresh for each run, at offset `i - starts[run]`, and never carried across. The traversal test should keep checking that every element is visited exactly once and that its piece number is (offset + index) / kPiece. Because it now receives a reference, it recovers the index from the element's address relative to `lists[l].data()`.